When a bank can't be read, the scan hides why. A failed recovery of a half-finished commit is only logged, and the bank is then read anyway. A Looper.wav that isn't in the pedal's format quietly shows as an empty bank. The list command and the app's rows need to carry the reason a bank with files shows no loop. That way users see the problem instead of a blank bank.

Today ScanBanks does the per-bank work inline. It calls CheckBankFolder and adds the failure to `refused`. RecoverBeforeScan only warns through qCWarning when RecoverBankFolder fails, and the bank is read as it stands. If OpenBankFile fails, the result goes to `refused`. But LoadOpenBankEntry's false return is ignored, so a malformed loop leaves no trace. Each caller that wants one bank would have to repeat this sequence, and the CLI's list would still miss the unrecognised-format case.

I'll pull the per-bank sequence into a single ReadBankEntry that returns a CResult. It will stop at a linked folder. It will fail with "bank N could not be made whole" when recovery fails, rather than reading on. It returns Ok for an absent Looper.wav or a folder in its place. It fails with the path and "not a loop in the pedal's format" when loading fails. ScanBanks then just collects the failures. A single-bank ReadBankRow can reuse the same function and put the cause in the row's new problem field. The CLI list then reports the problems taken from the core's rows. RecoverBeforeScan goes away, so its callers still need checking.

Tests should pin several cases. A symlinked bank must not be recovered. Recovery failure must be reported and the bank left unread. An empty bank must give Ok with no row. A bad WAV must be reported while the other banks still load.